When the console program runs and the user presses Ctrl+C, the browser it launched gets the interrupt too and may die on its own. The run then cannot finish the current entry, log out and write its report. The browser also inherits our environment, including the printer password variable. Only the program should hear Ctrl+C, and the password should stay out of the browser and anything it starts.

On Windows, start_with_devtools_pipes spawns the browser with only CREATE_SUSPENDED, so it shares our console process group and a console Ctrl+C reaches it as well. On POSIX the forked child stays in our foreground process group and execv hands it the whole environment, so the password variable leaks too. The fix is to give the browser a group of its own on both platforms: CREATE_NEW_PROCESS_GROUP on Windows, setpgid(0, 0) in the child on POSIX. Ignoring the signal in the browser would not be enough, because its own children would still be in our group. For the environment, I'll add a withheld_environment list that flows from LaunchOptions to start_with_devtools_pipes and on to SpawnRequest. Withholding a few named variables is narrower than building a fresh environment, which could break browser startup. On Windows the matching ignores letter case.

The Windows spawn helper needs to learn to build a filtered environment block, and that still needs doing. On POSIX the envp has to be built before fork, because the child may only make async-signal-safe calls. The name match has to require the '=' that follows the name, so that a variable whose name merely starts with the withheld name is kept. open_run_browser then passes common::password_variable. The test should send Ctrl+C through a real terminal, interrupting the whole foreground group rather than signalling our pid alone. It should check that the run still stops after the current entry, logged out and with the report written, and that a second Ctrl+C leaves no browser or profile behind.